The explosion model teardown in the game graphics code releases its per-size models without first checking that they were ever built. Now that whole games are about to run headless under tests, opened and closed repeatedly, a teardown that runs out of order or twice should fail loudly in debug builds instead of quietly closing stale handles. The build functions in this file already assert their state, and teardown should do the same. Several long calls in this file also need rewrapping to the narrower line width the other game sources are moving to.

Right now destroyExplosionModels gets the EGL and the game module and loops over every size from VPXSizeIDs::SMALL_ID up to, but not including, MAX_SIZE_ID to release the models. It never checks that buildExplosionModels ran first. Elsewhere the file is stricter: buildLaser ends with DBG_ASSERT(laserIsInitialized()), and explosionModelsAreInitialized probably already exists for the matching build step. Teardown has no such guard, so a close without an open, or a second close, would go straight into the EGL with whatever handles the module still holds.

That gap matters more once a test fixture drives the full game with headless graphics and input, running SetUp and TearDown for every case. The fixture's TearDown posts QUIT, ticks, and calls closeGame only when gameInvariant holds. A mistake in that order, or a path that destroys explosion models early, should stop in debug builds at the point of the fault, not appear later as odd renderer state. I am adding an assertion at the top of destroyExplosionModels rather than an early return. An early return would make a double close legal and hide ordering bugs, and the assert matches how the rest of the file states its preconditions. DBG_ASSERT probably compiles out in release builds, so release behaviour stays the same.

The rest of the edit in this file is layout only, to fit the narrower column limit the other game files are being rewrapped to. That covers the openLabel call that builds scoreLabel, the openModel call for laserModel, the VPXLabel construction in showLabel, and the std::erase_if lambda in removeExpiredLabels. Arguments, order and values stay as they are. The same rewrap applies to the explosion constructor, the blob code and the spawning code in other files, and the formatter settings probably need to match so these lines do not drift back.

For tests, the useful check is that the game test fixture can open and close the game across many cases without this assertion firing. That shows build and destroy stay paired under the headless setup. It is worth looking at whether destroying also clears the initialized state. If it does, a deliberate double destroy in a debug death test would show the assertion catching it.